When every upstream fails, the DNS protection plug-in answers SERVFAIL, even if it recently held a good answer for that name. We want an optional "serve stale" mode in the cache profile. With it on, an expired answer is kept for a while past its TTL and given back only when no upstream answers. It carries a short fixed TTL and the Extended DNS Error "Stale Answer" (or "Stale NXDOMAIN Answer"). With the mode off, answers go away at expiry.

Also, whatever we cache must be a full recursive answer. An answer fetched because one client had recursion off must not later be given to clients that want recursion.

In this file, BuildUpstreamQuery copies the client's RD bit (raw[2] & 0x01) into the upstream query. Until now that was fine, but the answer is cached under a key shared by all clients. With RD=0 the upstream may return a referral or just what it has cached, and that would then go to clients that asked for recursion. Serving stale answers keeps cached entries around longer, so the harm would last longer too. I'll set RD to 1 always and keep passing CD through as before. The header comment and the upstream-query test need updating: the test should clear RD in the client query and check that the upstream query still has it set.

For stale answers, the cache needs to rewrite every record's TTL to a fixed value, with OPT excepted, just as AgeTtls already skips OPT. Rather than copy the record walk, I'll make it a private template, ChangeTtls, that takes a function from the old TTL to the new one. AgeTtls becomes the subtract-and-clamp-at-zero case, and SetTtls becomes the constant case. Both still return false when the question or a record does not parse. The cache will call SetTtls with its stale TTL. The cache tests should pin down that Lookup never returns expired entries, that LookupStale returns them only inside the stale window and only when the profile has it on, and that the TTL comes back as 30.